The look test walks every page in both themes, but it runs on a fresh install with no learning done. It therefore mostly sees empty states. The review queue with due words, statistics with a week of history, a word book with rows, an answered book test, the vocabulary-test result and the face customizer sheet are never checked for contrast, fit or overlap. The test also looks only at the smallest and a large window. Nothing catches text fields or button rows stretched too wide, or a sheet's done button cut off. These states and sizes should be covered as well.

Today the look test inherits the walk fixture's setup, which imports the CET4_3 book and slang and then builds the RootView. No progress is recorded, so every page the walk reaches shows what a new user sees. The pages people use most show a different layout once there is data: rows in the word book, charts in statistics, a card and rating panel in review. Those layouts are the ones that go unchecked. The walk's route table also stops short of states that need a few answers first, such as an answered book test or a finished vocabulary test.

For data, I want the fixture to offer a hook that runs after the imports and before the root view is built. It should do nothing by default, so the other walk tests keep their clean start. The setup should also stop if the hook fails fatally. In this test I override it. I take the first 30 words of CET4_3 and assert there are at least that many. Eight are marked remembered with a review item dated a day ago so they are due. Fourteen go in the word book, and the rest are mastered. A daily stat and a check-in are written for each of the last seven days, keyed by the local ISO date from Clock::current(). Going through the real data APIs rather than writing rows directly keeps the seeded state in the shape the app itself would produce.

For the extra states, I would rather not grow the shared route table, because other walk tests would then pay for the slow vocab test. So walkAll takes an optional second list of routes and appends it. This test passes its own three routes: the book test answered once, the face customizer sheet opened from the burger mascot on the profile, and the vocab test driven to its result. The vocab test has no fixed length, so it needs a new step. The step clicks "dontKnowButton" whenever that button is enabled until a widget named "vocabResult" is visible, with a generous timeout and a message if it never shows.

With more content, settling becomes harder. Review and statistics load rows after their first frame, and pages and snacks run their own fades. So I wait a short moment before measuring. I also wait until no finite, running animation with a positive duration remains, leaving out looping ones like spinners, which never end. Inside the settle loop I flush pending LayoutRequest events before each grab. Otherwise a font change on the card can leave two identical but stale pictures.

I add a 1280×800 size between the two existing sizes, because a laptop window is where stretched controls show. At widths of 1280 and above, a new check reports any text field or button row wider than 900 pixels, which is about what the eye takes in at once. At the smallest size that check would only be noise. Any visible "doneButton" must also be wholly in sight, because a sheet the user cannot close without scrolling is a real fault.

All four theme and contrast tests pass the extra routes. The seeded data will probably surface real faults. The grade labels' low contrast on the light card needs its own review-page test in both themes. The sync snack covering its row on the profile page needs a test that the snack and row do not intersect and that the last card can scroll above the snack.